The test helper that starts the converter in the background gives no way to set environment variables for that one process. Tests need to give a background run its own settings, such as a separate lock folder for the embedded engine, without touching the test process itself. Existing callers must keep working unchanged.

Today `Fundo` forks. The child sends stdout and stderr to files and reads stdin from /dev/null, then execs CVTORV_EXE with the given args. The child just inherits the parent's environment. The other test helper, `Programa`, now sets FIREBIRD_LOCK in its child so that each killable process gets its own lock folder. `Fundo` needs the same ability. Setting the variable in the parent would leak into every later test and run, so I'll do it in the child. I'll add a third parameter of "NOME=valor" strings and defaulting it to empty in the header keeps existing callers compiling.

In the child, right after the redirects and before exec, I'll putenv each entry. putenv keeps the pointer rather than copying it. That is fine here: the vector belongs to the caller and is still alive in the child's copy of memory when exec runs. A test should start a background run with a variable set and check that the program sees it, for example by using the given lock folder.